Record toolbar commands are picked by their position among the toolbar's items, separators included. Callers and tests have to use magic even numbers, and commands cannot have icons or keyboard shortcuts. I want the commands addressed by name, with shortcuts that work anywhere in the pane.

Right now RecordBrowser::RunRecordCommand(int position) indexes m_toolbar->actions(). It skips out-of-range indexes and separators. It sets currentAction to the item's text with spaces stripped, asks CheckPermission, and then switches on 0, 2, … 12. The toolbar itself is built from a hard-coded list of captions, some with odd padding such as " 导入". The permission name therefore depends on the caption text and the meaning depends on the layout. Adding or reordering an item silently shifts every case. I'll make a table of record actions keyed by an enum class RecordActionId and forward-declare it in the header. Each entry carries a caption, a permission, an optional icon and a shortcut. The toolbar stores the id in each QAction's data, and the triggered handler ignores separators.

A command with an empty permission skips the check, and entries with no caption get no toolbar item. View and FontSize do nothing. Shortcuts need WidgetWithChildrenShortcut and must be added to the browser itself, so they fire when focus is on the grid. The test's Position enum becomes RecordActionId constants, and the data column becomes a RecordActionId. That type probably needs Q_DECLARE_METATYPE for QFETCH, which still needs a look. Tests should pin down that each id still gives the same messages and that FontSize stays silent.